Car flow ("carflow") does not yet go through the shared event composer the way speeding, wrong direction and bus lane do. We want it there because flow counting records every passing vehicle, not just violations. Its passages must not be marked as violations. Its pictures should be smaller, and it needs more free disk space kept in reserve. It draws the crosshair but not the red plate box, and always includes the plate crop. The passage class comes from the track type. The speed threshold is reported only when a limit is configured. Archive members are ordered the way car flow expects. Some events should only be counted and recorded, with no archive, and may be shown highlighted.

Right now `compose` treats every module as a violation. It draws the red plate box whenever the action has the "redbox" feature, and sets `t.alert = 1` unconditionally. With `speedFields` on, it always writes `nSpeedThreshold`. It always generates an id, saves a scratch collage and builds the tar. Car flow needs different behaviour at each of these points, so it can't just be another row in `kModules` with the existing knobs. The `carflow::modinit` stub in the stub file has to go, because car flow stops being a placeholder. I still need to check that its real init is registered elsewhere.

I'll extend `ModuleSettings` with per-module switches rather than write a separate car-flow compose path. This follows how `crosshair`, `platePicture` and `speedFields` already work. Each default matches today's behaviour: red box on, alert on, threshold always written, angel.xml first. That way the speeding, wrongdir and busline rows stay unchanged. The quality and free-space floor for car flow get their own constants next to the existing ones. Whether to archive and whether to highlight depend on the event, not the module, so they belong in `EventValues`. Highlight only applies when the event is archived.

A few edge cases need care. With a limit of 0 and the threshold-if-set switch on, `nSpeedThreshold` must be missing, not written as 0. When `archive` is false, steps 14 onward are skipped, but the ticket update still happens earlier. The free-space check at step 13 still runs before the archive branch, so I need to look at how that affects count-only events. The metadata-first ordering still has to be applied where the tar members are added.

Tests should confirm that output for the existing modules is byte-identical. For car flow they should cover: no red box, crosshair present, plate.jpg always included, quality 30, the new floor, the member order, no alert, and no tar for count-only events.